When a script asks the window manager for a window through getWindows, getActiveWindow or findApplicationWindow, and that window was created by our own C++ code and not by the QML engine, the window ends up belonging to the script engine. A later garbage collection can then delete the window out from under us, since a top-level window has no parent to keep it alive. Before that happens, the views inside it can lose their script state, such as functions and var properties. Windows we hand to scripts should stay ours, and the views in them should keep working.

Right now the three query methods hand out plain window pointers. getWindows appends each main window to a QList<QObject*>. getActiveWindow returns the first active top-level window. findApplicationWindow walks up the object parents and returns either a QQuickWindow it meets directly or the window() of a QQuickItem it meets, except when that item is a ListView or Repeater. The pointer goes back to the script with no ownership set on it. An object returned from an invokable method is then taken over by the script engine if nobody has set its ownership explicitly. A window made in C++ has no QObject parent, so nothing stops the collector from claiming it. Until it is collected, the script state of the items under it, which no script otherwise references, can also be dropped.

My fix is a small template helper in the anonymous namespace. It sets CppOwnership on a non-null window and returns it unchanged. Each return point that hands out a window then goes through it. I use a template so it fits QWindow* in the first two methods and QQuickWindow* in findApplicationWindow without casts. The other option is to parent the windows to something, which the code suggests nowhere and which would change their lifetime. Setting the ownership explicitly is also what QML does for objects it wants to keep. The helper checks for null, though the methods return nothing without going through it. Setting CppOwnership on a window the engine itself created is probably harmless, since the engine already owns such windows through the normal C++ side, but that is worth a look. The helper needs the QQmlEngine include.

The test builds a bare QQuickWindow in C++ and creates an Item from a component that has a var list and a JS function. It marks the manager and the item itself as CppOwnership, so that only the window's fate is being tested, and reparents the item into the window's content item. It then shows and activates the window so that getActiveWindow finds it, and calls all three methods from a script. After a few rounds of collectGarbage followed by flushing deferred deletes, the test checks that the window and item still exist and that the window reports CppOwnership. It also checks that twice(21) still returns 42 and that list.length is still 2.